Right now a preset file that another program edited can be staged in the cart with "Copy to cart", even though it may hold text that no save from this program would ever write. That text could be non-US-ASCII, or too long so that loading would cut it. Such a preset should be refused with a clear error at the moment the user tries to copy it, not found to be wrong later on the card.

Today OnCopyToCart only checks that a row is selected and that presetPath_ and presetFileName_ are set, then calls StageCopy. It never looks at what the preset file holds. Saves made from this program already go through a SaveCheck, so an edited file is the only way bad content reaches the cart. I'll run PresetRecord::CheckPresetFile on presetPath_ before staging. If it reports a problem, I show check.Message() in MessageBox::Error and return without staging.

One edge case needs care. If the file can't be read at all, the check reports Problem::Failed. I let that through here because OK copies the file and reports that failure itself, and I don't want two different errors for the same fault. So only problems other than Failed block the copy. The command-line path gets a matching check, and that one rejects only NotUsAscii and CutOff. A test should pin down three cases: a non-ASCII or over-long preset is refused and the row stays unmarked, an unreadable preset still stages, and a clean preset stages as it did before.